When Enter confirms a message box, a menu or the label input box, the editor for the selected record opens as soon as that window closes. The key release lands in the record list, and the list acts on releases. The list should act on a key only if that key was also pressed while the list had focus.

Today TMainForm::eventFilter reacts to a KeyRelease on m_grid. If the release is not auto-repeat and has no modifiers, it maps the key to a command, and Return maps to Modify. The release does not know where its press happened. When a dialog or menu eats the press of Enter and then closes, focus goes back to the grid, the release arrives there, and the editor opens. I could switch the grid to act on the press instead. That would change how every key-bound command feels, so I will keep release as the trigger. On each non-repeat KeyPress I will remember the key in m_pressedInList. On release I will clear it and act only if the released key matched it. I will also clear it on FocusOut, because a press whose window then takes focus away has been claimed by that window.

The test pins down three cases on the grid, with actModify's trigger counted. A bare release does nothing. A press followed by a release fires once. A press, then a focus-out, then a release does nothing.